The test that opens each of Quill's editors, checks it draws, drags across its slider and expects a repaint now has to cover the new Direct2D and vblank-paced editors. Its drag row misses the Direct2D editor's slider, so that drag sets no gain. The drag needs to land on every editor's slider, so each repaint check means something.

The loop in EachOpensDrawsAndRepaintsAfterADrag drags at a fixed row, y = 124. It presses at x = 40, moves to the middle, releases 40 pixels from the right edge, then compares the picture with the one taken before. The comment assumes that row lies on Quill's gain bar and on the other editors' sliders. That no longer holds. The Direct2D editor's slider starts at kDirect2DSliderTop = 130 and is kDirect2DSliderHeight = 30 tall, so row 124 sits above it. A drag there changes no gain and draws nothing new, and the repaint check for that editor tests nothing.

I'd rather move the shared row than give each editor its own y, because one row keeps the loop uniform. 135 falls inside 130 to 160, and the horizontal span of 40 to width − 40 stays within the Direct2D slider, which is inset by 20. Before settling on 135, I still need to confirm that Quill's own gain bar and the vblank editor's slider (kVBlankSliderTop and its height) also cover it. The test should show that after the drag every editor's picture differs from the one taken before it.